When a linked text box continues on a different page, its text is not placed at that page's left margin. It uses the source page's margin, always adds the bleed even when the page is not full bleed, and lines up the box's outer frame instead of its text.

In createLinkedTextViewAtPage, a continuation on another page is positioned by moving its frame to the source page template's leftMargin plus bleedMargin. There are three problems with this. It takes the source page's margins rather than the target page's, which matters because pages can differ. It adds bleedMargin unconditionally, even when the target page is not full bleed. And it aligns the outer frame, so the text, which sits inset from the frame by kMargin, ends up right of the margin. I will compute the position from the target's templateView()->leftMargin() plus target->effectiveBleedMargin(), then subtract kMargin, so that the content frame starts exactly at that page's margin. Using effectiveBleedMargin rather than bleedMargin lets the page's own full-bleed state decide whether the bleed counts.

The existing PagesWindow test also encodes the old behaviour. It checks the frame against the first page's margins, so it has to compare contentFrame() with the third page's margin instead. The content rectangle is inset from the old 300×200 frame at y 100. I will also add a unit test where the source and target pages have different leftMargin and bleedMargin values. It should toggle the target's fullBleed off and on and expect the text to start at 36 and 45 respectively, at the source's y.